A task's status is a plain string, so any text can be written into a task, and every caller has to check it against the seven known values itself. Setting a status should take a real status value. A person's typed text should be checked once, with the same "is not a status" error as today.

Today `set_task_status` takes a `std::string_view` status, and its comment promises the error "`{}` is not a status ({})" for anything outside the seven. So validation lives inside the setter, and every other comparison in the code (`is_settled_status`, `is_loop_workable`, `human_hold_text`) matches raw strings like "done" or "blocked", where a typo compiles fine. Once `Task::status` is a `TaskStatus` enum, the setter should take that enum. The unchecked string then cannot reach it at all, and the text check for typed input moves to where a person's text comes in: `task_status_named`, which keeps the same error wording.

In the header I change the parameter type and rewrite the comment. The error no longer comes from the setter, and the comment points callers with typed input to `task_status_named`. The rule that an empty note keeps the old one is unchanged. `task close` has to parse `args.status` before calling, inside the same error context so the message still says "setting task … to …". The setter's body and any other callers probably need a look too. A test should pin that a bad typed status still gives the same error and leaves the file untouched.